Points can now carry colours and blanking, but the paint benchmarks only measure contours without styles. A real show with many colour runs and blanked gaps may draw more slowly, and no measurement would show it. I want a benchmark of painting a contour whose points are styled, so that regressions in styled drawing get noticed.

The benchmarks in this file fill a contour with FillContour and time Editor::PaintPic on the canvas. BM_PaintPicQPainter draws the same picture with QPainter for comparison. None of them sets a PointStyle, so every point takes the default path. Styled points probably make the painter split the polyline wherever the colour or blanking changes. That cost stays invisible until something measures it. I'll add a sibling to BM_PaintPicCanvas with the same host and grid, the same contour and the same PaintPic(true, true) call, plus DoNotOptimize on the image bits. The only difference is that every point gets a style through contour().SetStyle.

The pattern should look like a typical show. Eight colours split the points into equal runs by i * 8 / n. Among the first 2000 points, every point with i % 10 == 5 is blanked, which makes 200 dark points. Each of those breaks its colour's run, so the run-splitting path gets exercised as well as the colour changes. I'll use fixed colour constants so runs stay comparable over time. Setting styles goes before the timed loop, so only painting is measured. The comment should state the run lengths and counts, so a reader can tell what the number covers.